The convolution engines can prepare from impulse responses on disk as well as from encoded bytes in memory. These file-based overloads duplicate the in-memory paths and tie the convolution code to the space-pack library. Preparation should take only encoded response data, with any file reading done before the engines are called.

Right now FenzoSignatureConvolution has a prepare overload that takes a juce::File. It calls shutdown, reads the file with readRegularFile up to FenzoSpacePackLimits().maxExpandedBytes, and then forwards the bytes to the in-memory prepare. FenzoTrueStereoConvolution does much the same. It has FenzoTrueStereoIrPaths overloads, a templated prepareFromSources, decodeRoute helpers, and a decodeMonoIr(File) built on FenzoSpacePackFileStream. These are the only reasons the convolution sources include the library/FenzoSpacePack headers. I want the engines to decode buffers and leave the I/O to the caller. So I will delete these overloads instead of moving their file-reading rules somewhere else in the convolution layer. That means the link, FIFO and size-bound rules from those comments are no longer applied by these classes.

In the true-stereo class, the encoded-set prepare takes over the body that prepareFromSources had and calls decodeMonoIr(data, size) directly for each route. The headers lose their declarations and the FenzoTrueStereoIrPaths alias. Any remaining callers of the file overloads, probably tests or a loader, need a look and will have to read bytes themselves. A test should check that the in-memory prepare still accepts valid responses and rejects invalid ones, and that the build no longer depends on the space-pack headers here.